A download connection can be held open indefinitely by a server that sends its answer's head one byte at a time, because each byte resets the silence limit. Answers are also trusted too far. A range whose Content-Length disagrees with its Content-Range, or an answer describing a file of a different size, can put wrong bytes into the file. Such answers should fail or end cleanly, and a misframed connection should not be reused.

Today the header only forwards SetSilenceLimit to conn_, so the worker itself never knows the limit. A head that trickles in never goes silent long enough to trip it, and SendAndReadHead keeps reading. I want the worker to remember the limit in silenceMs_, defaulting to 30000, and give the whole head that long from the moment reading starts. Once some of the head has arrived and that time has passed, the read fails with a note naming the limit. I considered tightening the connection's own silence timer instead, but that measures gaps between bytes, not the total wait for the head.

The single answerTo_ field only recorded the last byte of a range, so I am replacing it with answerBody_. That holds the body length from Content-Length, clamped to the range's length, with -1 meaning the body runs to the end of the connection. When the length and the range disagree, the answer ends at the shorter of the two. I then set misframed_ so the connection is not kept, since its next bytes cannot be told apart. A Content-Range total that differs from the known file size means the file changed on the server, and the range is refused. expectWhole_ covers the single connection that asks for the whole file from byte 0. There, a 206 that does not start at 0 or names another size cannot be written from the start. The code that reads the body and decides keep-alive still needs a look to honour misframed_ and answerBody_. Tests should pin the head deadline, a Content-Length/Content-Range mismatch, and a wrong total.